The info command of tunebase-cli reports only the MPEG stream and the ID3v1 tag of MP3 files, so the richer ID3v2 tag is invisible to users. Info should report ID3v2 as well, and its help text and command summary should say so.

This file holds the info command. Its printHelp text and its one-line summary in the TUNEBASE_CLI_COMMAND registration both promise only the MPEG stream and the ID3v1 tag. The report itself is built elsewhere. FileReport now reads the ID3v2 tag and adds an id3v2 section, listing whether the tag exists, its version and every known tag field. Once that lands, this help text understates what the command prints. The work in this file is therefore only wording.

I reflow the long help sentence so no line grows too long, and I keep the --json line as it is. The summary line says "ID3 tags" to keep it short. Anything that checks the help output or the command list should expect the new wording. A test of info on a file with an ID3v2 tag should check that an id3v2 section appears in both the text output and the JSON output.